Printing a very long line in the terminfo backend builds the entire output for the step in memory first and only then writes it in a single write. A line that covers thousands of rows therefore holds hundreds of kilobytes at once before anything reaches the terminal. Such lines should instead reach the terminal in pieces of bounded size as they are produced. The bytes and the cursor and row bookkeeping must come out exactly the same as before.

At present a step collects `TermOutput` pieces in `draw.stepOutput`, and `writeOutput` renders all of them into `stepBytes` and sends them in one write. `printFrom` builds a `std::string text` for each row and also fetches the width again on every row. For a huge line, both the pieces and the rendered bytes grow with the whole line. Separately, `RowLengths::operator[]` does a lower-bound insert for every new row. My plan is to render each piece into `stepBytes` as soon as it is appended. Text goes directly into that buffer, and at points where the model matches what has been collected, the step flushes once the buffer passes a fixed bound. That keeps the single-write behaviour for normal steps and bounds memory for huge ones. Capping line length, or writing on every row, would be worse choices. An accepted tradeoff is that anything already flushed stays written if the step fails later.

The test has to cover several things. The concatenated writes must equal the expected bytes exactly: 80 x's plus " <cub1>" per row, then a tail of seven x's. More than four writes must happen. Each write must stay under the bound plus one row (87 bytes), because the check only runs between rows. The final `termPos` and `lastRow` must be correct, and `rowLengths` must hold 80 for the last full row and 7 for the tail. A step this large overflows the socket buffer, so the fixture needs to drain the writes on a thread. The `step` helper should also return the collected bytes directly now, instead of rendered pieces.